The tools panel sends effect changes one value at a time: a colour like "#FFRRGGBB", a width as ";mm", or a clipart's style text. Today such a single value is parsed as if it were the full parameter set, so the effect's other settings get lost. Setting a colour or width should change only that one value and keep the rest.

Right now SetEffectParams hands the incoming text straight to e->ParseParams. The tools panel now has effect rows that send only the value the user changed, so that text is incomplete. Parsed as a full set, it wipes or shifts the other fields. The clipart branch then reads the colour from field 2 of the same text, so a lone colour would be missed there as well. The fix is to build a complete string first. I split e->ParamsText() on ';' and put the colour in field 2 or the width in field 3, padding with empty fields if the current text is short. A width arrives with its leading ';', which I drop before storing. A clipart whose text starts with '.' is style text: I pass it to e->SetParams and read back ParamsText.

I don't need a new parse path, because the rest of the function can keep working on a full params string, including the clipart colour lookup that follows. Anything that is not one of these three shapes goes through unchanged, so callers that send a full set still work. Leading and trailing spaces are trimmed for the prefix test and from the value that is stored. Tests should check three things: a colour-only call keeps the width and other fields, a width-only call keeps the colour, and clipart style text keeps its colour.